When the window is not a whole multiple of the game screen, the letterboxed screen is drawn straight into the window at a fractional scale. Game pixels come out uneven, and sprites drawn next to each other can show seams. At these sizes the whole screen should be drawn at its own resolution and then scaled smoothly onto the window as one image. Window screenshots should show exactly what the window shows.

Right now `LetterboxedScreen::ApplyViewportNow` points `glViewport` at the letterbox inside the window's drawable, and `ApplyClipNow` scales the clip rectangle by the box-to-screen ratio. So every draw is rasterised at the window's fractional scale. Snapping to a whole multiple is not the answer, because `WholeScaleShare` exists so we can give up a whole multiple that would be too small. Instead, when `wholeScale` is 0, `UpdateScreenMapping` makes a screen-sized framebuffer and records it in the letterbox. Viewport, clip and bars then target that framebuffer. If creating it fails, the framebuffer id stays 0 and drawing goes straight to the window as before. This assumes `MeasureLetterbox` resets the field, which I still need to check.

The framebuffer only reaches the window through an explicit step. So `FlipBackBuffer` shows the screen on the window before swapping, and `SaveWindowScreenshot` flushes pending draws and shows it first. Screen reads should come from the framebuffer and window reads from buffer 0. The destructor releases the framebuffer while the context is still current, after `DrawPending`. Because smooth scaling blends the red/white boundary in the window-shot test, that test should sample pixels one step inside each colour.